BitPosition reads the bit offset word from a field's type-description entry in host byte order. On a big-endian target it would yield a wrong bit position. The entry is little-endian data, so the read should give the same position on any host.

BitPosition checks that desc.entry is non-null and that entryLength is at least 24. It then memcpy's four bytes at offset 20 into a uint32_t and widens that to the uint64_t position. The memcpy takes the host's byte order. It only works today because we run little-endian. The same assumption appears in the replay window nonce key, the security group id and the connection's counters, and those are being moved to explicit little-endian helpers too. So I want to use the shared le_bytes header here as well, with le::U32 on entry + 20. I don't want a local byte shuffle. I'm not touching the bounds check. The read still needs exactly bytes 20 to 23, and the existing guard covers them.

The result is unchanged on little-endian hosts. A test should build an entry of at least 24 bytes with known byte values at 20 to 23 and check the decoded position. It should also keep the false return for a null entry or an entry shorter than 24 bytes.